When a whole predicate's states are flushed, the pending rows are written in key order, but the pending-rows sort still sorts them all over again. Input that is already in strict key order should be accepted without re-sorting. Duplicate or out-of-order keys must still come out sorted, with the newest value kept for a repeated key.

Today `sort_newest_by_key` scans the rows once. It checks that every key has the same length of at most 24 bytes, and it ORs together how each packed `KeyHead` differs from the first. It then always goes on to build the bit positions and sort. I can check ascending order in that same loop at almost no cost. I compare each head with the previous one word by word. That only matches byte order if `head_of` packs bytes most-significant first, which I still need to confirm. If the keys are packable and strictly ascending, I return early. It has to be strict: a key written twice in a row must still go through the sort, so the newest row wins. Keys of differing or longer lengths fall through unchanged. To benefit from this, flush must sort each predicate's rows by argument order before handing them to the store.

The test should use 5000 keys of 24 bytes, the packable limit, each ending in a big-endian counter. I want three cases. The first is clean ascending. The second repeats one key at 2499, and the later value must win. The third swaps two neighbours. In each case the order, keys and values that `sorted()` returns must match a `std::map` model.